The --exclude list is currently parsed deep inside the line filters. That code reuses the fixed-number line's cleaner and tokenizer, and then re-reads the digit runs because the tokenizer keeps values only modulo 256. Parsing and range checks belong with the rest of command-line handling. The filter layer should receive numbers that are already read. It should refuse a number that is also fixed and mark the rest as left out. Numbers above the pool should still be ignored, so one exclude list can serve several games.

Today ParseExcludeList takes the raw option text and runs it through CleanFixedLine and ParseNumbers. It reports an empty list, a list over NumberCapacity, and a parse exception. Because ParseNumbers keeps values modulo 256, it then walks the cleaned string a second time. It splits on spaces, strips leading zeros and calls stoi to reject anything outside 1..80. Only after that does it check each number against rules.fixed and set filters.excluded and anyExcluded for numbers within rules.poolSize. That is a lot of text handling inside a filters file, and the double reading of digits is fragile.

I'm replacing it with ExcludeNumbers, which takes a vector of ints. The option parser, probably in cli/options, now owns the 1..80 check, so the algorithm and fixed_line includes can go. I keep one cheap guard: a number is marked only when v >= 1 and v <= poolSize. That way a zero or negative value that slips through cannot write filters.excluded[0] or any other index out of range. The fixed-number conflict message now prints the number through std::to_string rather than echoing the typed digits, so "07" shows as 7. Any checks for an empty list or more than 80 numbers have to live in the option parser now.

OptionLines::Prepare now takes the full Options, builds sum, odd, maxRun and exclude into rules_.filters itself, and returns the conflict error. LineOptions disappears, and BonusPool becomes BonusDraw so the name BonusPool is free for the option type. Tests should confirm three things. A fixed number in the exclude list yields the error naming that number. Numbers above poolSize leave anyExcluded false when they are the only ones. A valid number sets excluded[v].